With the simulated clock, a wait that keeps asking to advance to a tick the clock has already reached never gets anywhere. The show then spins forever instead of failing, and a headless test run simply hangs with no clue why. Such a stuck wait should instead fail loudly after a generous number of fruitless attempts. The error should name the tick the clock is stuck at and the tick being requested.

Today advance_to, in simulated mode, loads virtual_now and compare-exchanges it up to t only while t is greater than the current value. Anything at or below the current tick is a silent no-op. A loop that waits for the clock to pass some point, and whose target is computed wrongly, therefore calls advance_to(t) with t ≤ now forever. Nothing moves and nothing reports it. I could try to fix each wait individually, but the clock is the one place every such wait funnels through. So I'll count consecutive calls that leave the clock where it was in a main-thread counter, stalled_calls. When that count reaches stall_limit (1u << 20, declared in the header), I reset it and throw std::logic_error saying "simulated clock stuck at tick N" along with the requested tick. The limit is large so that legitimate polling that briefly repeats a tick never trips it.

Any call that actually moves the clock zeroes the count, and so do set_simulated and reset, so state doesn't leak between runs or tests. Live mode returns early as before and is unaffected. Tests should pin down three things: the throw lands exactly on the stall_limit-th call, whether the request equals now or is one behind it. The message contains the stuck tick. Moving the clock or calling reset restarts the count. I also want a scene-level check that each scene ends on the first frame at or past its end time, which is the kind of wait this guards.